Each of the screen tests (the dialogs, the login window and user centre, the business pages, the contacts and seal wizard) carries its own private copy of the same two helpers: one shows a widget, waits for it to appear and saves its picture to the screenshot folder, the other counts the distinct colours in a picture. The copies have already drifted, for example in how long they wait before grabbing. I want one shared definition that every screen test uses, so that fixing or tuning screenshot capture happens in one place. What the tests check and which pictures they save must not change.

Right now this dialogs test file defines `shoot` and `colours` in its anonymous namespace. `shoot` calls `show()` on the widget, expects `QTest::qWaitForWindowExposed` to succeed, grabs it to a `QImage`, creates `ORV_SCREENSHOT_DIR` if needed and expects the save under the given name to succeed. It then returns the image. `colours` samples every second pixel in both directions into a `QSet<QRgb>` and returns the set's size. The login/user-centre test has the same pair word for word. The business test's `shoot` adds a `QTest::qWait(150)` after exposure. The contacts test splits saving into its own `save` helper and waits 100 ms. So there are four copies of one idea, and they no longer agree.

That divergence is the real problem. A change to how pictures are taken, such as a settle delay or a different output path, has to be made four times, and nothing keeps the copies in step. The fix I want is a single shared header, `QtTestSupport.h`, with two helpers: `screenshot(QWidget&, const char*)` returning the `QImage`, and `distinctColours(const QImage&)`. Each screen test includes it and drops its local definitions. I'm renaming rather than keeping `shoot`/`colours` because the names will now live in a header that several test files share, and descriptive names read better there. `distinctColours` also says exactly what is being counted.

I also considered a common test fixture base class holding these as members. But the fixtures already differ: this file's `DialogsScreen` derives from `::testing::Test`, while the business one derives from `UserBusinessTest`. Free functions in a header fit all of them without touching the class hierarchies.

The one behavioural question is the wait. If the shared `screenshot` has no settle delay, the business and contacts pictures might be grabbed earlier than before. If it has one, this file and the login test get slightly slower. I need to settle this when writing the header. A short wait after exposure is probably the cautious choice, since the business pages were apparently given one for a reason. The colour-count thresholds are lower bounds and the exact sizes come from layout, so a small delay should not disturb them.

The header has to provide everything the helpers use: `QWidget`, `QImage`, `QDir`, `QSet`, `QTest` and the gtest `EXPECT_TRUE`. It also depends on `ORV_SCREENSHOT_DIR` being defined wherever it is included, so each screen test target's build setup needs a look to make sure that definition and the header's location are reachable. Whatever the contacts test still needs from its `save` helper for images that are not widget grabs has to remain available, either locally or in the shared header; that file needs checking. Any now-unused includes such as `QDir` or `QSet` in the individual files can go.

For verification, the tests themselves are the check. Every call site switches mechanically, with no thresholds changed. The keypad is still expected to be 222 x 296, the verification dialogs 513 x 400 and the certificate view 537 x 488, with colour counts above 20 or 10 as before. The pixel probes on the green frame border and the warning-coloured verdict stay as they are. All four screen suites should pass unchanged under the X server and write the same set of file names into the screenshot directory.